The Paeth predictor is written three times: once as the shared function, and again as a private inline copy in the decoder's row unfiltering and in the encoder's filter candidates. The copies could drift apart on tie-breaking. The shared predictor should be the only definition and still be fast in the per-byte loops.

Right now PaethNeighbour lives out of line in the row-geometry source, next to the scanline-size and stride code. Because it is out of line, the decoder's UndoRowFilter and the encoder's PaethCandidate each keep their own inline Paeth so the per-byte loop avoids a call. All three break ties the same way: left, then above, then upper-left. That still leaves three copies to keep in step. If I only deleted the local copies, every byte would pay for a call across translation units. So I am moving the single definition into the header as an inline function, adding cstdlib there, and dropping the cstdlib include and the Paeth mention from the row-geometry file. Both loops then call PaethNeighbour directly.

One edge case is the types. The local copies took int, and the shared one takes and returns uint8_t. The arguments are already bytes, so the uint8_t values promote to int inside the function, and the absolute differences and the sum a + b − 2c behave as they did before. The filter loops already cast the result back to uint8_t. A test should round-trip rows with Paeth filtering through both encode and decode. It should also check the tie cases directly: pa equal to pb must give left, and pb equal to pc must give above.